Floating widgets such as the Exit button, pace meter, reading sheet, FAB and modal panels each build their own drop shadow by hand. The blur, offset and colour are repeated per widget and already drift apart. Shadows should come from one shared place so they stay consistent and follow the theme.

In this file, the Exit button's constructor creates a QGraphicsDropShadowEffect directly. It uses blur 12, offset (0, 3) and a hard-coded black at alpha 70, then sets it as the graphics effect. The pace meter, reading sheet, floating button and modal overlay repeat the same pattern with their own numbers. The floating button uses alpha 80 where the others use 70, so the copies have already drifted. The theme work elsewhere is replacing literal white and black with palette roles like onAccent and shadow, and shadow colours hard-coded per widget don't fit that.

I'll route every site through one helper, addDropShadow(widget, blur, yOffset), in ui/widgets/drop_shadow.h. Each caller keeps its blur and offset, and the helper owns the colour. I'd rather not keep the colour as a parameter, because that just moves the literal around. Here that means swapping the include and making a single call with 12 and 3. Probably a test should check that the button ends up with a drop-shadow effect using those values.